Warnings and errors from the subproblem manager, like those from the rest of the library, are written straight to std::cerr. They cannot be captured or redirected with the library's other output. All diagnostic messages should go through one common error channel, so an embedding application controls where they end up.

Today SubproblemManager writes two messages straight to std::cerr. One is the warning in reset() when the map is not empty. The other is the error in getSubproblem() when no Subproblem is registered for the step's Algorithm, which is printed just before the StepException is thrown. Writing to std::cerr directly bypasses whatever error sink the library now provides through the StandardError helper in Util/StandardOutput.hpp. Parameters, ArrayOfDouble, CacheBase and EvaluatorControl are being moved onto that helper, and this file should follow.

The fix is to include that header and stream both messages into a temporary StandardError() with the same text and std::endl. The throw and the map clearing stay as they are. Each message is a single streaming expression, so I don't need a named StandardError object here, unlike the multi-part warning in EvaluatorControl. A test should redirect StandardError and check that calling reset() on a non-empty manager, or looking up a missing subproblem, emits the expected text there and not on std::cerr.